The main window can load and save a document, but the user has no way to reach anything else. There is no working menu bar, the tool bar has no buttons, and there is no right-click menu. Undo, clipboard editing, word wrap, zoom, font and colour choice, printing, help and About are all out of reach, and the status bar does not show the caret position. I want the usual File, Edit, View, Tools and Help menus with their shortcuts, a tool bar and an edit pop-up. Undo, Cut, Copy and Paste should be enabled only when they can act, so the editor behaves like a normal Windows text viewer.

Today the window sets up the status bar panel widths, the file dialog filters and one connection from the rich edit's Change signal to richeditChange, which only shows the modified state. FormCreate writes the rich edit's current font into panel 2 and names the document Untitled. FormShow refreshes once and may load a file from the command line. The close sequence is FormCloseQuery, FormClose and closeEvent. Nothing creates menus or tool-bar buttons, and nothing reacts to selection, clipboard or mouse events. So none of the editing or view features has an entry point.

I could add each menu and button by hand in the form file, but there are three copies of many commands: the menu bar, the pop-up (Undo3, Cut3 and so on) and the tool bar. I would rather describe them once in tables, each entry giving a name, caption, shortcut, hint, icon index, command and whether it is checkable. BuildCommands then walks the tables and creates the widgets. Every action and button sends one TCommand to RunCommand, which switches to the handler. Lookups by name through Item and Button keep the handlers readable, and they keep the Delphi-style names that the rest of the code already uses. Icons are loaded from the resource folder by their two-digit prefix into ImageList1, so a table's icon index maps straight to a file.

Checkable actions need care. Qt flips the check mark before triggered fires, but handlers such as WordWrap, Toolbar1Click and Map1Click flip it themselves. That lets them also be called directly, for example from the pop-up's WordWrap3. The triggered lambda therefore undoes Qt's flip first. Each lambda also catches exceptions and passes them to HandleCurrentException, so a failed Save or Print shows a message and does not escape the event loop. The rich edit probably consumes keys like Ctrl+C or Ctrl+Z itself, so I collect every shortcut and pass the list to SetCommandKeys, which should let them reach the actions. That needs checking in the editor.

Enabling state follows three sources. A text change updates Undo from CanUndo. A selection change updates the caret panel and enables Copy and Cut only when SelLength is above zero. A clipboard change enables Paste if any offered format passes CanPasteFormat. The pop-up copies its enabled states from the tool-bar buttons in aboutToShow. In the same way, the Tools menu syncs the Map check mark with whether the map window is actually visible. Zoom stops with a beep when the size is above 72 or below 6. Printing throws if the painter cannot begin. The page loop stops on -1, at the end of the text, or when the next offset does not move past the current one, so a bad result cannot loop forever. The format cache is cleared on both the normal and the error path.

Around this, FormCreate now sets the Lucida Console ANSI 9-point font and the grey-on-navy colours, initial check states and word wrap. Status bar visibility comes from its check mark. The font panel text goes through FontPanelText. The header gains the command declarations and the lookup maps, and a new command-table source holds the data. The includes suggest the map and About windows come from Unit2 and Unit3, and the Help and Printing helpers from the platform code. I still need to check that Map and About exist when they are used. Find and the File menu's aboutToShow handler stay empty for now.

Tests should pin down several things. The caret panel format, the font panel text and the 31-character print job name need checks. Every menu item named in the table must exist after BuildCommands. A checkable action triggered once must end up toggled exactly once. Copy and Cut must follow the selection, and Paste must follow the clipboard. Zoom must beep and leave the size unchanged at its limits.